Two test files each carry their own identical copy of the helper that runs a case in a fresh re-run of the test binary. A case that sets the send time-out needs that helper, because the value is read once per process. The copies should become one shared helper so they cannot drift apart and later tests can reuse it.

Today this file defines a templated inFreshProcess inside its non-Windows block, beside countOf. The helper sets the death-test style to "threadsafe" and wraps the body in EXPECT_EXIT. The body returns a failure string, which the helper writes to stderr before exiting with 0 when the string is empty and 1 otherwise. Another test file defines the same template word for word, apart from its comment. The reason both need it is that the send time-out is read once per process. I want a single definition in a shared support header, probably named FreshProcess.h next to the other tests/support helpers, and both files include it instead of defining their own.

The shared header probably needs its own non-Windows guard, since every call site sits under one and EXPECT_EXIT has platform limits. It also needs the gtest, cstdio, cstdlib and string includes that the body relies on. The helper must leave the anonymous namespace and live somewhere shared, so I have to check that no name clashes with the call sites. Once this file's copy is gone, the non-Windows block holds only countOf. No new test is needed. What matters is that the existing time-out cases still pass, and that a non-empty failure string still shows up in the output.